The 3D scene's six ACE verbs (toposition, offsetposition, tooffset, toscale, torotation, toalpha) and their codes and parameter counts are hand-copied into both the unit tests and the fuzzer through repeated DefineCommand calls. Any change to the scene's vocabulary can leave those copies out of step. The verbs should be defined once, in the ACE header, and reused everywhere they are needed.

Today each SceneVerbs helper, one in the tests and one in the fuzz harness, makes six DefineCommand calls with literal names, codes 0 to 5 and parameter counts. These are three for every verb except toalpha, which takes one. Nothing ties these literals to what the scene really defines. I want one table in the header beside ACEMaxParameters: a small struct holding name, code and parameterCount, plus a constexpr array in the scene's order. Each SceneVerbs constructor then becomes a loop over the array that calls DefineCommand. I am choosing a plain data table over a zACEManager helper that registers the verbs, because a table lets a caller loop over the verbs or inspect them without a manager. It also leaves DefineCommand's allocation-failure path exactly where it is. No verb takes more than ACEMaxParameters parameters, so the compiler's limit still holds.

The existing tests, such as the grouped offsetposition/toscale case that expects 5, should pass unchanged. That shows the table matches the old literals. While I am in these files, I will rewrap long lines (the AddCommand declaration and definition, several log statements, and some test asserts) to a narrower column. I will also switch the test's log_capture include to a root-relative path.